The media detector links the demuxing library directly into every module that uses it: the zelto tool, the style modules, the test programs and the benchmarks. Each then pulls in that library and its dependencies, and which copy it gets depends on the library search path. Header reading should move into a single library that is loaded only when a file is first named. It should be found next to the build's own output whatever LD_LIBRARY_PATH says. A file whose headers give a length of 0 should report no length, since nothing can be shown for 0 seconds.

Right now MediaDetector drives libavformat itself. It opens the file with OpenRegularFile and keeps the descriptor in a FileSource with a read budget. It wraps that in a custom AVIOContext with ReadPacket and Seek callbacks, then opens the input with a container whitelist, no protocols, and a RefuseNestedOpen hook. It holds the AVFormatContext open until Close or the destructor. get_StreamLength computes the length from the stream's duration and time_base, falls back to the container's duration, and fails only when the result is negative or not finite. So a length of exactly 0 comes back as success.

The cost of this is in linking. Every module that includes this code, the style modules under styles/ included, links the demuxer. Each such module would also need a search path so the loader can find it, and that search path would apply to all its other libraries too. I want the demuxing code in a library of its own behind one plain C entry point. The detector hands it an open descriptor, the path, an out slot for the container's seconds and an array of per-stream headers, and gets back a count. The probe and read limits, kMediaProbeBytes and kMediaReadBudget, belong with the reader, so they leave the IMediaDet header.

I could dlopen a bare name and let the search path resolve it, but that is exactly what ties each module to LD_LIBRARY_PATH. It also lets a module load a reader built elsewhere. Instead I find this module's own file through GetModuleFileNameOf on a function in it and resolve links with realpath, so a module reached through a symlink looks beside its real file. I then try the reader by absolute path in that folder and in the folder above. The build places the reader at the top of the tree beside the zelto tool, and styles/ and tests/ sit one level down. I dlopen with RTLD_NOW | RTLD_LOCAL. If dlsym cannot find the entry, I dlclose the library and try the next place. The result sits in a function-local static, so the lookup runs once per process. A failed lookup is remembered too and is not retried.

Edge cases to watch. If the module path is unknown or realpath fails, the folder is empty and there is no reader. When the folder is just "/", there is no parent to try, so only places longer than one character get a second candidate. With no reader, put_Filename returns E_FAIL, the same answer as for a file that is not media. A count below 0 or above kMediaMaxStreams is treated as failure, and only a valid count resizes the vector. The descriptor now lives in a UniqueFd for the length of put_Filename, so the detector no longer keeps the file open between calls. With only a vector and plain fields as state, the destructor can go and Close just clears them. For lengths, a helper requires a finite value above 0 for both the stream's seconds and the container fallback, so 0 now means no length. The IMediaDet comment on get_StreamLength should say so.

Stream kinds come from the reader as kMediaStreamVideo and kMediaStreamAudio, with anything else mapped to GUID_NULL. Excluding attached cover pictures from video is now the reader's job, and I need to make sure it still does that. The build also has to place the reader library where the lookup expects it, and I still need to check that.

Tests should pin down several things. A real clip reports its stream count, its types and a positive length. A stream with no length of its own falls back to the container's. A header promising a zero length makes get_StreamLength fail. A missing file maps to HRESULT_FROM_WIN32(2). put_CurrentStream rejects indexes out of range. The test programs in tests/ should exercise the parent-folder lookup.